The test harness can only drive the application after opening it itself, through app(). Journeys that want to run the program's real start-up need the same headless drivers, lockstep clock, scripted buttons and step counting, but without the harness opening a window. They also need a way to script input on each step as a replay goes along.

Today app() does all the setup inline, inside its first call. It sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy", installs lockstepTicks as the Timer clock, installs a joystick reader backed by heldJoystickButtons, and sets a step hook that only increments stepsRun. Then it calls init(320, 240, 16, "Palletto") and sets the update rate. A test that wants the program's own start-up to open the window cannot get the seams without that init call. So I'll move the seam setup into its own installSeams(), guarded by a static flag so it runs once per process. app() will call it before init.

For per-step input, the harness keeps a stored std::function, and the step hook calls it with the incremented stepsRun after counting. The header says this runs at the start of each step, before that step's events are read; that ordering probably depends on where Application invokes the hook, which I should check. An empty script has to be a no-op. Tests should check three things: that installSeams twice doesn't reinstall anything, that the script receives step numbers matching stepCount(), and that clearing the script stops the calls.